Machine files have three problems. A memo line in a block that begins like a section header is saved as it stands. On reading it back, it starts a new section: the line disappears from its block, and the blocks after it shift. Reading a machine file that is a named pipe blocks for ever. Saving over a pipe or a device quietly swaps it for a plain file. Memo text should survive a save and load unchanged, and anything other than a regular file should be refused at once, for both reading and saving.

When AppendBlock writes a block, it emits each piece of a memo line verbatim, checking only its length against kMaxMachineFileLine. The reader recognises a header by its leading characters, so a line such as "[SECTION note" closes its block early. Escaping would mean changing the file format. The reader already trims lines, so it is enough to write a single blank before any piece that starts_with kSectionMark. That keeps it a line of its block, and the text reads back exactly as it was. Other lines are written as before. The existing test, which pins down the loss, should become one that expects "M6", "[SECTION note" in ToolChange and "M13" back in PostToolChange.

For pipes, ReadMachineFileBytes uses fopen, and that open waits on a FIFO with no writer. The stroke-font loader already has an OpenRegularFile that opens without blocking, fstats the descriptor and refuses directories and non-regular files with a clear reason. Rather than copy it, I'll move it into a shared settings header and call it from both places. On saving, SaveReplacing already stats the target and refuses directories. It also needs to refuse anything that is not S_ISREG before the write-permission check, because the rename would otherwise replace the pipe. A test should make a FIFO and check three things: that reading and writing it both throw with "not a regular file" and do not hang, that the FIFO still exists afterwards, and that the settings are left untouched. ReadOldMachineFile probably goes through the same byte reader, but that still needs a look.